When stopping the driver pass fails and the error dialog appears, the wait before the next pass is counted from when the user dismisses the dialog, not from when the driver actually stopped. The pause should always be measured from the driver's stop, however long the dialog stays open.

Today `Run` calls `EndDriverPass` and only afterwards reads `m_ctx.clock.NowMs()` into `m_driverStoppedMs`. Inside `EndDriverPass`, when `StopPass` fails, a message box is raised through `m_form.Send`. That call probably blocks until the user answers. So the stop timestamp also covers however long the dialog sat on screen, which pushes the pause before the next pass later than it should be. On the success path there is no dialog, so the lag is negligible.

I'll take the timestamp inside `EndDriverPass`, right after `StopPass` returns, and keep its result in a local so the failure check and message box still follow. I could take the timestamp in `Run` before calling `EndDriverPass` instead, but then it would be read before the stop has actually happened. I'll remove the assignment in `Run` and add a comment saying which moment the pause is measured from. A test should use a controllable clock and a failing `StopPass`. It should advance the clock while the message box is shown, then check that `m_driverStoppedMs` holds the time of the stop, not the time after the dialog.